The test fixture runs File > 開く and the batch commands by calling the form's click handlers directly. That skips the menu wiring that real users go through. Tests should instead fire the actual menu items, so they keep catching broken connections and views that fail to refresh.

Today the fixture's open() answers the prompter and then calls form.N2Click() itself. batch() takes a pointer to a TForm1 member and calls it with nullptr. Both paths skip whatever the menu action's triggered connection does, including the dispatch wrapper with its exception handling. That matters more now because refreshing the views is leaving the handlers: dispatch and runBatch stop calling refreshViews, and N2Click stops setting Image1's picture. The refresh probably arrives through viewsChanged instead, and a direct handler call would no longer show that path working. So I'll have open() fire form.N2 and have batch() take the QAction and trigger it, which also needs the QAction include.

One catch is that triggering a disabled action does nothing. WorksBeforeAnyOpenAndLeavesProcessingDisabled expects N19 to run while N5's menu is still disabled, so I need to check that the batch items stay enabled before any file is opened. Every batch call site moves to form.N19, N20 or N22. That includes the WindowTest loop, although its per-case commands still use member pointers. The tests should still show that the left and right views and the histogram update after an open or a batch, with no direct handler call doing the refresh.